The source and test files don't follow the project's formatter settings. Include order, line wrapping and initializer-table alignment are inconsistent, so running the formatter produces noisy churn in unrelated reviews. Reformat the code to match the formatter without changing any behaviour or test expectations.

The test table of LayoutDisplayText cases in PortalDocument is hand-wrapped, with five placeholder codes on one line and the rest grouped loosely. The formatter would pack and align these entries differently. Elsewhere the pattern repeats. SameContent and PortalCounts wrap well short of the column limit. Includes that start with "session/" sit ahead of the rest instead of in alphabetical order. Long QCOMPARE and EXPECT_NE calls run past the limit. Some brace-initialized case tables mix packed and one-per-line elements. I'll let the formatter decide all of this rather than hand-tune it, so later runs are no-ops.

This must be whitespace and ordering only. The cases array keeps the same pairs in the same order, including 102 and 302, which still expect "[????]". The comment stays attached to the 102 entry. Reordering includes is probably harmless because they look self-contained, but the build still needs checking. The existing tests passing unchanged is the check.